The picture size checks report their problems only in English. They build the text from fixed English pieces, so a player using another language sees these picture size messages untranslated, even as other messages around them get localised. The "no size", "too large" and "needs too much memory" messages should go through the translation system like the rest of the player-facing text.

TImageLimits::CheckSize builds each message by joining std::string pieces: the caller's What label, fixed English fragments, and std::to_string of the width, height and the MaxWidth/MaxHeight limits. Translators cannot work with text split into fragments, and word order differs between languages. So each message has to be one whole sentence with placeholders. I will use QCoreApplication::translate under an "ImageLimits" context and fill in %1..%5 with arg(). The GIF decoder and card set loader are getting the same kind of treatment, so the contexts stay consistent. Width and Height are qint64, and arg() takes them directly. The label What is plain Latin1 like "GIF", so fromLatin1 is enough. I leave it untranslated because it names a format.

EImageError now receives a QString. I need to check that it has a QString constructor and that what() still gives back UTF-8, because the card set loader reads it with QString::fromUtf8. The conditions themselves stay the same: size below 1, above the maximums, or Width*Height*4 over MaxBytes. Tests should pin all three message texts with their numbers filled in, in the untranslated case.